The SFS driver tests no longer build against the restructured deme collection and batch driver. They reach collection state through fields that have been moved into separate demography and genealogy parts. They call a per-tree wrapper on the settings object that is going away. They expect the batch split to return a fresh vector. They also exercise aggregation from another settings object, which the driver no longer offers. I want the tests brought back in line with the current engine so the SFS path stays covered. The batch split, failed-genealogy and no-allocation guarantees must still be checked exactly as before.

Right now these tests drive each genealogy through `generateTreeAndUpdateSFSFast(k)`. That wrapper only zeroes `treeCounter` and forwards to `simulateGenealogyForSFS(demeCollection)`, and it ignores its integer argument. It is being removed, so the tests should call `simulateGenealogyForSFS(c)` directly on the collection they already hold as `run.settings.demeCollection`. Nothing the tests assert depends on the index they passed. The `treeCounter` reset is probably irrelevant to these assertions too, but it still needs a look, because the direct call no longer performs it.

The collection itself has been split. Deme sizes, the event list and the sample sizes now belong to `demography`. The per-run coalescent state now belongs to `genealogy`: the CT sizes used while building, the lineage counts and the tree. Polymorphic-site counts move into `store`. So the failed-genealogy test has to read `demography.demes[0].demeSize`, `genealogy.demes[0].CTsize` and `genealogy.tree.newNodeCount`. The pooled allocation test has to take sample sizes from `demography.sampleSizes()` instead of `demeSampleSizes()`. The important point in the reset test is that the demography's size stays at 1000 while the genealogy's CT size is restored to 1000 over `CTTimeUnit`. I read both from the right side of the split so that the test checks the reset and does not merely happen to pass.

`splitSFSBatches` now fills a vector the caller provides instead of returning one, probably so the driver can reuse storage between runs. The test reuses one `counts` vector across three calls. That is a useful edge case in its own right. The first call yields twelve entries, eleven of 83 and one of 87. The next call must shrink the vector to five ones. The third must give five entries of 200. If the function appended or only overwrote a prefix, the test would catch it. I keep the expected values exactly as they were, since the splitting rule itself does not change.

The test that aggregated another settings object's spectra kind by kind targets an overload that no longer exists. Aggregation now takes a `TExpectedSFS` batch, adding its MSFS/DSFS or DAF/MAF for the kinds in use. I could rewrite the test around a hand-built batch. But constructing that outside the driver means knowing the batch's ownership details, and the batch path is exercised by the thread-independence test through the real driver. So I drop the test here. Whether the kinds-in-use filtering on the new entry point deserves its own focused test elsewhere is something I should check.

The allocation test keeps its structure. It runs ten warm-up genealogies, then three hundred more under the counting allocator. It asserts zero new allocations and three hundred successes, for both pooled and unpooled modes. Calling `simulateGenealogyForSFS(c)` straight on the collection is exactly what the driver's inner loop does, so the test now measures the real hot path rather than a wrapper around it. The counting allocator header has moved into the shared test support directory, so the include follows it.

Besides this file, the other engine tests need the same field renames, and they need their includes pointed at the support headers. The failed-genealogy tests keep capturing stdout and stderr, and the one about branches keeps checking the step-count message. They also keep requiring that a failing tree adds nothing to either spectrum.